The parameter list in the measurement window prints a 0 (or 0.0, 0.00, depending on the precision) in every trial column for a trial that was never run. Examples are the second and third columns after a single trial, or every column before the first result while a test is running. A per cent of predicted and a pre/post change get computed from that missing value too. These zeros look like real measurements and can mislead whoever reads the list. A column with no trial behind it should stay blank. The predicted value and the labels should still show.

Today FillParamList formats every row with the precision's Line format string. That string has %5.Nf slots for a1, a2 and a3, so it prints whatever float TrialValue returns. TrialValue returns 0.0f when the trial number is 0 or below, and that zero goes into the line unchanged. The per cent column is computed from a1 whenever the predicted value is non-zero, so a missing first trial gives a percentage near 0. The Vext line prints vext unconditionally. FillPrePostParamList has the same problem: a1 is always printed, and so are the per cent and the change from the previous test, even when no current trial exists.

The root cause is that the list has no way to say "nothing here" in a numeric format slot. A float can't express absence, so a missing trial is printed as a measured zero. Before formatting, I only know which columns are empty from the trials array: a value of 0 means no trial. TrialValue keys on the same condition (trial <= 0), so I'll use that same condition.

I'll change the value columns in the format strings from float conversions to %5s, and pass in pre-formatted text. A small helper will format the value with formats.Reference when the trial is positive and return an empty string otherwise. %5s then pads the empty string to five spaces, so the columns stay aligned. Because the three precisions now differ only in how the value text is made, their list lines become one shared string. The pre/post line still differs per precision, because "pre" stays a float; the previous test is a real result there. I considered a sentinel such as NaN from TrialValue, but that would leak into Percent and the other callers. Checking the trial number at the formatting point is more local and clearer.

The edge cases follow from the same rule. The per cent in FillParamList is computed only when trials[0] > 0. In the pre/post list, the percent and the change need an actual value, but the previous per cent does not. The reference text stays as it is, because the predicted value is valid without any trial. GetPredictedRSD is still called with a1 as before. I won't touch it here, but whether its grade mark makes sense with no trial is worth a look later. The Vext line keeps its label and drops the number when the first trial is missing.

The printed report has the same issue in the pre/post and provocation rows. It will need its own per-trial and per-stage flags so that it also leaves unmeasured cells empty. That lives in other code, and I'll treat it separately but consistently.

Tests should pin down several cases. Trials {1,0,0} should give blank second and third columns in both the FVC and MVV lists. All-zero trials should give blank value and per cent columns, keep the predicted value, and leave "Vext" standing alone. The pre/post line with no current trial should show the previous value and its per cent but no actual and no change. An end-to-end run should show the line holding only the name and the predicted value before the first trial, and no "0.00" after a single trial.